Reading a whole file with `ReadFileBytes` wipes the caller's buffer and then zero-fills every byte before reading into it. Callers that reuse one buffer across many reads pay for that fill each time, and there is no way to read straight into a `ByteBuffer`. I want a reused buffer's memory to be read into without that fill, and I want a `ReadFileBytes` that takes a `ByteBuffer`. Failures should still leave the buffer empty, and the size limit and error messages should stay as they are.

Today `ReadFileBytes` calls `out.clear()` first and only then `out.resize(st.st_size)`. Because the vector is empty at that point, the resize value-initialises all `st_size` bytes, and the read loop then overwrites them anyway. If I move the clear so it happens only on each failure path (open failing, fstat failing or not a regular file, size over `maxBytes`, a read error), a successful read resizes from the buffer's old size. Only the bytes past that old size get zeroed, and the final `out.resize(got)` still trims to what was actually read. Callers see the same result as before: the file's contents on success and an empty buffer on failure.

For `ByteBuffer` I don't want a second copy of the open, fstat, read and close logic. I'll turn the body into a template over the buffer type inside an anonymous namespace and add two thin public overloads. The template needs only `clear`, `resize`, `size` and data access. I should confirm that `ByteBuffer` has all of these with matching meaning, and that its resize leaves new bytes uninitialised, which is what the updated header comment claims. The header also needs the new declaration and the include, and its comment should explain that the buffer's memory is reused.

Tests should check the following. A failed read into a buffer that already held data leaves it empty, for each failure path. A successful read into a buffer larger than the file gives exactly the file's bytes and size. A file of exactly `maxBytes` is accepted, since the check is strictly greater. The `ByteBuffer` overload matches the vector one byte for byte.